The list form and the single-record detail form carry two copies of the same machinery: building from a template, the once-only initial update on first show, focus-guard handling, the interaction fallback, control styles, the modified and changed flags, wiring template buttons to commands, and the deferred close of the MDI subwindow. The edit and combo-box controls also repeat the same plain-Tab key check. Every fix has to be made twice and the copies can drift apart. I want one shared implementation of each, with both forms and both controls behaving exactly as they do today.

Today CMForm and CMFormDet each derive straight from QWidget, and CMFormDet also from CMContentSink. Each constructor sets the object name to "form_" plus the template id, calls BuildFormTemplate and creates its own CMFocusGuard. Each has its own Interaction() falling back to DefaultInteraction(), an InitialUpdate() guarded by m_bInitialised, a showEvent that runs InitialUpdate and then attaches the focus guard, and an InitForm that clears m_bModified and applies the styles. Each also has SetControlStyle on its own m_styles, a loop that connects the clicked signal of each QAbstractButton found by id to OnCommand, and a CloseFrame. CloseFrame emits FormClosing and then closes the parent QMdiSubWindow, or the widget itself if it is a top-level window, through a zero-delay single shot. Only CMForm has FocusReturnWindow. The copies match line for line except that CMForm's SetInteraction also forwards the interaction to its grid, and the command id lists differ.

I will pull all of this into a common QWidget subclass, CMFormBase, that both forms derive from. It holds the template id, the initialised flag, the styles, the focus guard, the interaction pointer, m_bModified, m_bChanged, the content-sink override and the FormClosing signal. OnInitialUpdate and OnCommand become virtuals declared there, so CMFormDet marks them override. A ConnectCommands helper takes a list of ids and replaces both loops, and a protected RestoreFocus replaces the direct m_pFocusGuard calls for IDC_CODE_LIST. I could make CMFormDet derive from CMForm instead, but that would give it the grid and the list-form commands it has no use for. A separate mixin class would not work either, because the signal, showEvent and the parent-widget lookup all need a QObject/QWidget base. A shared widget base is the natural split.

CMForm still has to forward the interaction to its grid, so it overrides SetInteraction, calls the base version and then m_Grid.SetInteraction. I still need to check that SetInteraction is virtual in the base. Otherwise a caller holding a base pointer would skip the grid. FocusReturnWindow has to move to the base so that callers of CMForm keep compiling. The connection happens in OnInitialUpdate, which the initialised flag keeps to a single run, so the buttons are not connected twice on a repeated show. Ids whose controls are missing from a template are still skipped quietly by the qobject_cast. In CMFormDet the connection still happens before the early return for non-new records. Includes that only the removed code used, such as QMdiSubWindow, QTimer and CMFocusGuard, can go. CMForm still uses QMdiSubWindow for adjustSize, so that include stays there.

The Tab check in CMEdit::event and CMComboBox::event gets the same treatment. It becomes one free function in FormUi, IsPlainTabPress: a KeyPress event whose key is Tab or Backtab with neither Ctrl nor Alt held. Both controls then pass the event to keyPressEvent and return true.

Tests should pin down the following for each form: the object name, OnInitialUpdate running exactly once over repeated shows, a click on a template button reaching OnCommand with its id, and CloseFrame emitting FormClosing before the deferred close of the subwindow. InitForm should clear the modified flag, and a content change should set m_bChanged. For the controls, plain Tab and Shift+Tab should be handled by the field itself, while Ctrl+Tab or Alt+Tab fall through to the normal event handling.